The time-entry settings are read back from the settings store as one raw binary record and then used as they are. A record that is damaged, or that an older or foreign build wrote, can hold a tempo or frame rate that is NaN, zero or infinite, a note index past the table, an odd beat unit, or a focus on no field. The dialog then shows "nan" or divides by zero. Each bad word should fall back to its own default, and the good words beside it should be kept. A test should prove this word by word.

Today the loader calls ReadSettingBinaryExact for the TimeEntrySettings record. That call only checks the size, and the record is then copied straight into the options. Nothing looks at the values. The number parsers check what a user types, but they never see a stored value. So a stored tempo of 0 or NaN goes straight into the divisions that turn seconds into beats, and a note index of 15 reads past kNoteBeats. That is the cause.

I could reset the whole record whenever any word is wrong. That is simpler, but it throws away a user's tempo because a focus value is stale. Checking each word on its own keeps everything that is still good. So I am writing RepairTimeEntrySettings. It builds a defaults record with SetDefaultTimeEntrySettings, and for each word it runs a range check and copies the default over any word that fails. It returns how many words it replaced. The notes are the one exception: they are an array that ends at kNoNote, so if any index before that end marker is kNoteCount or more, I replace the whole array. Replacing one note would leave a strange mix. The loader calls the repair right after the read.

The bounds need care. Tempo and frames per second must pass rate > 0 and rate <= kMaxRate. I write the test that way round because NaN fails both comparisons and negative infinity fails the first, so neither needs a separate check. The other words have these ranges: replace mode 0 or 1; sample rate from 1 to kMaxRate; ticks per beat from 1 to kMaxTicksPerBeat; beats per bar from 1 to kMaxBeatsPerBar, which is 64; and beat unit one of the kBeatUnits. For the focus I compare only its low 16 bits against the list of field IDs. I do this in case high bits carry something else; that is a guess and needs a look. kMaxRate belongs in the header next to its doc comment, so the contract is written in one place.

The test has to pin several things down. First, a record where every word is in range but off its default must come back byte-for-byte the same, with a return of 0. Starting from values off the defaults matters, because otherwise a repair that quietly resets a word would not show. Second, for each single bad word (note 15, replace mode 2, tempo NaN, 0, minus infinity and 2e6, focus 99, sample rate 0, ticks 100000, beats per bar 65, beat unit 3, fps plus infinity and NaN) the result must equal the kept record with only that word set to its default. The return value must be exactly 1. I compare the records with memcmp, so any stray change to a neighbouring word shows up, and a NaN that was left in place cannot slip through a float comparison.

The expected defaults in the test are 120 for tempo, 44100, 96, 4, 4, 25 fps, replace mode 1 and the seconds field for focus. I believe these match SetDefaultTimeEntrySettings, but I should check that when I write the cases. For the notes case the test copies Defaults().notes, so it cannot drift.

Padding is a small risk for memcmp. Both sides start as copies of the same record, so any padding bytes match anyway. The test needs <cmath> for std::nanf and HUGE_VALF.